Headers are included by bare filename, so the build relies on one flat include path and it is not clear which module a header belongs to. The table source should name its headers through their module directory, and the source should keep one consistent formatting style.

Today the table implementation includes "table.h", "codepage.h", "error.h" and "fileio.h" by bare name. That works only while every header directory is on one flat include path. The other code is moving to module-qualified includes such as "find/...", "main/..." and "platform/...". So this file should include "dbase/table.h" and its sibling headers in the same way, which shows plainly that they belong to the dbase module. I am not adding a new include path just to keep bare names working, because that would defeat the point of grouping headers by module. The build setup probably needs a look so that the parent of the dbase directory is on the include path for this target.

While I am in the file, rewriteIndexFile has the buildIndexFile call split across two lines. I am joining it onto one line to match the formatter's column limit. Its arguments stay the same: it still passes nullptr when hadRows is true or the table is not open. Behaviour does not change, so the existing table tests only need to build and pass as before.